The online calls (the update check, opening links, error boxes) are not tied to the main window yet. Pending window events do not run while a download reads its chunks, and error boxes have no window to show in. The wanted outcome is that online calls use the real main window once it exists, and only log their boxes before then.

The function that wires the program's parts into the window seams, UseProgramPartsInWindow, already hooks in the update, the schedules and the old-autostart cleanup, but nothing in it joins the online calls. The online seams now carry a view callback that answers the main window's view, or null when there is none. Until that callback is filled, OpenURL runs no events between chunks and its error boxes are only logged. MainWindow() is valid only after a start that answered runMessageLoop = true, so the online code must not call it blindly. That is why MainWindowExists() is added next to it. The wiring probably answers the window's view when the window exists and null otherwise.

I keep the wiring in its own online parts header, as the update wiring already has, and call UseOnlineInWindow from here. I call it after UseUpdateInWindow so that the online seams are set up beside the other parts. I still need to check that UseOnlineInWindow does not overwrite a seam that a test has already set. A test should pin down that the view callback answers null before the window is made and answers the window's view once it exists.